When the player asks for a hint and nothing can be done in the current room, the hint is often unhelpful. It can point at a door that leads nowhere useful or at a purely decorative glow object, such as a rose window that only lights up. In a close-up with nothing left to do, it may show nothing at all. The hint should instead show the way on. It should point at the door on the shortest way to something the player can actually do. If nothing is doable anywhere, it should point at every door, never at decorations. In a finished close-up, it should point at the close button.

Today `find_level_hints` walks the scene's objects. For each hintable one it takes the group's level via `group_level`, looks up the door to that level with `find_door_to`, and adds that door once. That only works when the thing to do sits directly behind a door in this room. Something two doors away, past the hall, has no door here that `find_door_to` returns, so the player gets nothing or the wrong door. A box that wants a coin nobody holds still counts as a reason to go somewhere. `search_hint` ends after dispatching `msg_find_hint` to the focus. In a close-up like a chest whose coin is taken, that leaves `kind_none` and no way out is shown.

The cure I want is to treat the levels as a graph. A level is busy when it holds a take, a use whose tool or item is actually at hand, or a mini-game. Doors are edges from one level to the level they lead to. From the doors in the room the player stands in, I show the ones on a shortest way to a busy level, one entry each. When no level is busy, I show every door here. Glow objects that only light up (ghint="0") are never candidates. To judge "at hand" for a use, I pull the tool-or-panel lookup out of `find_use_hints` into a shared helper, so both finders agree on it. I also need each object's level, taken from the nearest `s_base_level` ancestor. The alternative the code suggests is simply extending `find_door_to` to chase one more hop. That still can't choose between two doors by distance, and it still counts unreachable uses.

For the close-up, I add a fallback at the end of `search_hint`. When the dispatch leaves `kind_none` or zero entries, and the focus is an `s_base_level` with no pass button, I check its close button. If that button is drawn and not disabled, the hint becomes `kind_one_point` at its screen centre.

There are some edge cases. A moth whose group has not come out yet must not make the cellar busy, but once its state changes it must. A use with no source anywhere must not count. A door leading back the way we came, like the hall's door to the room, must not confuse the search. A decoration in the room must never appear among the every-door fallback entries.

The tests should pin this down with a room holding doors to the hall and the cellar, where the hall leads on to the attic, plus a rose window with ghint="0". The cellar holds a hidden moth and a box wanting a coin. The cases are these:
- With a mini-game in the attic, only the hall door shows, at (120,120).
- With the moth brought out, the nearer cellar door shows, at (220,120).
- With nothing to do anywhere, both doors show and the window does not.
- In all three cases the kind is 3, the every-point kind.

I sort the entries so order doesn't matter. A second test opens a chest close-up with a close button at 900..940 by 60..100 and a coin. First it expects a `kind_point` hint for the coin. After the coin is taken, it expects `kind_one_point` with a single entry at (920,80).

Alongside this, the glow object test elsewhere should confirm that a decoration still lights up under the cursor but gives no glint and no hand icon, so its ghint meaning stays consistent.